The record arena cannot take over memory that another arena has already handed out. Data allocated from one arena therefore cannot outlive a clear() of that arena unless it is copied. I want to hand one arena's chunks to another so that the records stay valid where they are. Optionally, the source keeps the chunk it is still filling so it can go on allocating.

Today RecordArena keeps its chunks as a vector of unique_ptr<char[]>, with m_next and m_left tracking the chunk it is filling and m_reserved counting the total. Nothing records how large each chunk is. The sizes grow from FirstChunkSize towards MaxChunkSize, so once a chunk moves to another arena, neither side can correct its m_reserved. To transfer ownership cleanly, I keep a parallel m_sizes vector that is pushed in allocate and emptied in clear. Then the moved chunks' sizes can be subtracted from one arena and added to the other. Moving pointers instead of copying records keeps every already-returned pointer valid, which is the whole point.

The awkward case is keepCurrent. The last chunk is the one m_next points into, so it must stay in the source along with its size. m_next and m_left stay untouched there. An empty source, or one holding just the current chunk, should be a no-op. Without keepCurrent, the source ends up reset to zero, like after clear. The target's own m_next should probably keep pointing at its own current chunk, so the adopted chunks are best inserted before it.

A test should check that bytesReserved sums are conserved, that pointers from the source stay readable after the source is cleared, and that the source can keep allocating when keepCurrent is set.